The block-transfer API has two overloads each for readDefaults and readAllDefaults. The shorter form quietly throws away the per-record "known" flags, so a caller can read defaults and never learn which records actually came from the unit. Keep only the form that reports those flags. Every caller, including the block-transfer tests, the seed generator and the fuzz harness, should compile and behave as before.

In BlockTransfer, the readDefaults and readAllDefaults overloads without the known argument build a local RecordKnown, pass it to the full version, and then drop it. Nothing on the call side shows that the flags were thrown away, so it is easy to use the wrong overload. I am removing both convenience overloads. Every call site now needs a RecordKnown of its own. In the tests I only care about the exchanges and the parsed values, so I declare a scratchKnown that starts empty and pass it in. The fuzz harness and the seed generator get the same treatment. While I am in there, the seed code and the harness cast the results they ignore from readGroup, writeGroup and openPort to void. That makes the discard deliberate.

The behaviour must stay exactly the same. The default-read test should still see only "RDEF E 2\r\n" written, and the decoded P() and HLD() values should be unchanged. The read-all test should still issue the nine RDEF lines and then "RROM C 0\r\n", and it should still ignore the common read that fails. I could also assert on scratchKnown, but these tests are about protocol sequencing, so I leave that out.